The grid's new filter row exists, but nothing connects it to the per-column filters at startup. Changing a column's condition does not refresh an open filter cell editor or apply the filter instantly. Once the grid module starts, the two should work together.

DBGridZkModuleInitialize is where the grid module wires its parts together. It registers the inplace edit classes, initializes the features and find dialogs, and registers the lookup classes. The filter row code exposes DBGridZkFilterRowInitialize, whose header says it lets column filters reload a visible filter editor and apply instantly at module start. Nothing calls it yet, so those paths stay dormant. I include the filter row header and call the initializer alongside the other Initialize calls, after DBGridZkFindDlgsInitialize. This follows the pattern the module already uses. It also keeps the column filter code from having to know about the filter row. The alternative, hooking lazily from STFilter(), would leave grids that never touch STFilter unconnected.

The function already calls DBGridZkFeaturesInitialize and DBGridZkFindDlgsInitialize twice. I add the filter row call only once. Whether its hook registration tolerates repeated calls still needs a look. A test should run module initialization, make the filter row visible, and change a column's condition. It should check that the open filter editor's text reloads. With InstantApply on, it should check that OnApplyFilter fires.